Per-host pacing state is shared between the registry source and each run, and each run keeps it alive for transfers that end after the run. That ownership is more tangled than it needs to be. The source alone should own its per-host paces for its whole lifetime, while each server's pace still carries over from one run to the next.

Today `RegistrySource` holds `paces_` as a `shared_ptr` to a map of host to `Pace`. `Check` copies that pointer into `run->paces` so that transfers finishing after the run still have a live map. `serverFor` looks a host up in that map and emplaces a `Pace` built from `options_.paces.For(host, protocol)` when the host is missing. It then builds a `Run::Server` from `pace->second`. The shared ownership exists only to cover transfers that outlive the run.

I plan to make `paces_` a plain map member, drop the `Paces` alias and `Run::paces`, and stop building the map in the constructor. The lookup and emplace logic stays the same and only uses `.` in place of `->`. This is only correct if no transfer can touch a pace after the source is gone. If `Run::Server` keeps a reference to the map entry, I still need to check that the destructor or `paused_` handling stops in-flight transfers first. A test should check two things. A host's pace must persist across two `Check` calls. Destroying the source while a transfer is still pending must not touch a freed `Pace`.